When a list file holds the same id twice, for example because someone copied an entry by hand with its id, the stored list does not treat the two entries as separate items. The merge with another program's edits goes wrong, and editing or removing one entry can affect the other. Each entry should be read, merged, changed and removed on its own, and the copy should keep a stable id across reads. A second problem: when a save writes the file but cannot sync its folder, the next save should still recognise that file as its own write and not as a change made by someone else.

The stored list matches the items it loaded against the file's current contents by id when it saves, so it can merge edits made by another program. The code probably assumes ids are unique. Two entries sharing an id then collapse into one item, or end up paired with the wrong partner during the merge. That could explain why an edit made here to one of the pair can be lost, or why the save reports the item as "kept twice". Removing the first of the pair must leave the second, and the reverse. An edit made here to the copy must survive an edit made elsewhere to the original.

My plan is to keep the first occurrence's id and give every later repeat a fresh id of its own while reading. That id must not be null and must not equal any other id in the file. It also has to be deterministic: a second StoredList reading the same file must produce the same list. Without that, our own load and the next read of "theirs" would disagree about the copy, and the merge would treat it as removed and re-added. So I will derive the id from something stable, probably the original id plus the repeat's position, rather than calling createUuid. A random id would break the three-way comparison.

The edge cases are in the merge scenarios. In one, the other program edits the first of the pair while we edit the second. In another, it edits the second while we remove the first. In a third, it removes the second while we edit it, and our edited copy is kept. In a fourth, it reorders the file while we add an item. In a fifth, it adds an unrelated item while we edit the third. In every case, after the save, the item whose text starts with "copy" must be the one carrying the copy's id, whoever changed it. The check against "kept twice" guards against the merge falling back to writing both versions.

The second problem is in the write path. A save writes a temporary file, renames it into place and then syncs the folder. If opening the folder fails at that last step, the save reports failure ("not written: ..."), but the file on disk already holds our new contents. The code probably does not record what it wrote on that path. The next save then sees the file differing from its last known state and treats it as another program's change. That yields a conflict copy (a non-empty renamed) or a wrong merge for an item we changed twice. The fix is to record the written contents as ours once the rename succeeds, even if the sync after it fails.

To test this without mocking the filesystem, I will lower RLIMIT_NOFILE for a short scope. I first find the lowest free descriptor by opening /dev/null and closing it, then set the soft limit to that descriptor plus one. The temporary file still opens, but the folder open afterwards fails. The original limit is restored in the destructor so the rest of the suite is unaffected. This only works on POSIX, which the headers already assume.

The second test must pin down several things. The first save fails and its message starts with "not written: ". The file already reads "first", "two". The second save, after changing the same item again, succeeds with nothing renamed, the file reads "second", "two", and the message is cleared. Another store probably applies the same rule to a link copied by hand, and that needs a look to keep both in line.